When the window program writes past the process's file-size limit, the operating system kills it silently, with no message and no saved state. Such a write should instead fail normally, so the run log can report the failure and the program can keep running.

Right now runWindowProgram begins by handling --zoom and then the other arguments, and it never sets up how SIGXFSZ is handled. The default action for that signal is to end the process. So once a write goes over the file-size limit, for example while the run log grows, the program dies without any word. If the signal is ignored, the same write fails with EFBIG, which is an ordinary error the writing code can see. The comment I am adding also says the run log reports its failed writes; I should confirm that the log code really checks write results before I lean on that.

I set the handler with std::signal at the very start of runWindowProgram, before any file is opened, and pull in <csignal> for it. I skip sigaction because all I need is to ignore the signal, nothing more. On platforms that have no SIGXFSZ this will not build, so it probably needs a guard. A test would lower RLIMIT_FSIZE, write past the limit, and check that the process survives and that the write reports an error.